When a window runs a long command, such as a loop over a class, a file or a database with a progress bar, its keys and clicks still reach it whenever something lets pending events run. That includes its pop-up menus, Esc, the exit button, and close, reject or accept. A second command can start inside the first, or the window can close mid-loop. Each window today guards this ad hoc, for example through its own "running" flag in canClose. While such work runs, every window should take no input, refuse to close and refuse to start the same work again. Once the work ends, it should behave normally.

Today the application-wide event filter in this file only rewrites keys (Tab, Enter and the like). BaseWindow::done checks only canClose(), so each window keeps its own guard. One window overrides canClose to return !running_, and that stops done() but not the input that arrives while the loop repaints. Anything that processes events during the loop, such as the progress step or a timer, delivers typed keys, clicks and menu choices to the window. Those can start another command re-entrantly. The fix should be central. A LongWork object marks a top-level window as held for its lifetime, and the filter and BaseWindow consult LongWork::holds.

In the filter I drop every input event aimed at a held window: key press and release, ShortcutOverride, mouse press, release, double-click and move, wheel, context menu, and touch. The target window needs care. A QMenu or drop-down list is its own Qt::Popup top-level, so a plain window() would miss it. I climb from popups through their parent widget's window until I reach a non-popup. A menu opened on the busy window is then blocked too, while a question or message box the command shows is a real window of its own and still takes its keys. Close events on the held widget are ignored and swallowed, and done() returns early when busy(). reject() and accept() probably route through done(), so that covers Esc and the buttons as well. I avoid blocking all events, because paint and timer events must run for the progress bar to advance.

The window with running_ can then drop that field and its canClose override. Its command probably needs a LongWork instead, which should be checked. A test should hold a LongWork and fire a timer through step() that types, clicks, drives a popup menu by keys, and calls Esc, close, reject and accept. It should assert that nothing changed, that the window stayed visible and that a second LongWork is refused. After the scope ends, keys should work again and Esc should close the window.